The console Script Manager can upload a script, but it gives no way to see what a script will do to the electrodes before it goes to the device. Users want a `preview` command in that dialog. It should ask for a file and check that the script fits in script memory from the current address. It should then report how long the script runs, where it ends, and for each electrode the current range, how long it is non-zero and its net charge. The command must be listed in the dialog's help. This lets a wrong or unbalanced script be caught before it stimulates anyone.

Today the console Script Manager answers `upload`, `samples`, `view`, `append`, `clear-mem`, `close`, `address` and `timestep`. `upload` prompts with "Open:" and reports the compiler's output, for example "Failed to read source file" or the invalid-address message. Nothing in the dialog runs a script offline. Other parts of the program now have a preview (`previewScript` in `script/preview.h`, used by the command-line tool), so the dialog should reach the same code rather than carry its own copy of the step rules.

The command should follow `upload`'s shape: the same "Open:" prompt, the same compile path, and errors shown with the same "compiler output:" prefix. If the compiled image does not fit from the current address, it should say "The script does not fit in script memory from this address" instead of previewing. Otherwise it prints one duration line, with seconds, step count and the instruction it ends at. Then it prints one summary line per electrode. Reusing the existing prompt and error style keeps the answers predictable for scripted console use, which is how the tests drive it.

In this file I extend the table in `AnswersEachLine`. The test first writes a small source file into the working directory and removes it once the table has run, so later tests never see it. The script sets all electrodes to 128 except electrode 4 at 140, waits, moves electrode 4 to 116, waits, and stops. Electrodes 1 to 3 should then read 0.00 throughout. Electrode 4 should read -0.24 to +0.24, non-zero for 0.100 s, with net charge 0.000. The duration line should read "0.100 s (4 steps), ends at Stop at 14".

A second case sets the address to 2040 first, so the same image does not fit; that pins the fit check and its message. The help check gains "  preview " so the command cannot silently drop out of the listing. The simulator comparison elsewhere covers whether the step timing is right. Here the test only fixes the dialog's wording and numbers.